Calls made through a refinement path, such as `f/ref` or `copy/part`, always go through the full general call, even when every argument is a plain expression. Ordinary word calls, by contrast, can skip opening a frame. Refinement-path calls to user functions, natives and actions should take the same frameless route when their arguments allow it, so that this common idiom stops paying for a full frame.

Right now plain_arguments lays out the leading arguments of a frameless call in a loop written inline. For each argument it reads a plain operand with plain_operand, copies it into the values buffer, and, if an operator follows, lets plain_infix_first extend it. It gives -1 on a bad position or operand. The new path-call code elsewhere has to lay out the arguments of each refinement the path names, one plain expression at a time, in the path's order. That is the same per-argument work. So I want to lift the loop body into a small always-inline helper, plain_argument, which takes a span, a position and an output cell and returns the next position or -1. I'd rather do that than copy the logic, because a second copy would drift.

Behaviour has to stay exactly the same. The current loop stops at the first -1, including when plain_infix_first gives -1, and then the function returns -1. The rewritten loop checks `q >= 0` before each iteration and once more afterwards, which keeps that. The helper also checks `q >= s.end` itself, so an argument missing at the end of the code still fails. Tests should cover: calls with operators inside arguments, a call whose arguments run past the end, an argument that is not plain, and refinement paths on functions and on natives, comparing results against the full call.